Only one JPEG case skips the whole-picture intermediate today: an archive frame requested as Bgr24 with no auxiliary data. Archive frames requested as the native format or as Grey8 still decode into a full intermediate picture and are then converted. So does every frame from a live camera that has no block updates and keeps only its JPEG, whatever format it asks for. That costs memory and time on a common path. I want those requests decoded directly into the delivered frame. The bytes, dimensions, colour flag and format must stay exactly as they are now, including for pictures that fail to decode.

At present `DecodeArchiveToBgr` handles only the archive route when `requestedFormat == kRequestBgr`, `aux` is empty and the payload is non-empty. It reads the header, checks `FitsDecodeLimits`, and calls `DecodeToBgr` into `frame.data`. A failed decode yields an empty Bgr24 frame with zero width, height and colour flag. Native and grey archive requests fall through to the full-state path. Live cameras without block updates go through `ConvertKeepingJpeg`. That function decodes into `ws.livePicture` with `DecodePayload`, stores the JPEG in the state, and then runs `DeliverPicture` to convert into the record. Every such frame therefore holds a full decoded picture in the workspace before the requested format is produced.

I am generalising the archive helper into `DecodeStraight`, which takes the requested format. For Bgr it keeps the current `DecodeToBgr` call. For native it sizes the record with `PackedSize()` and calls `DecodeToPacked`. The format is then Yuyv for a colour picture and Grey8 otherwise, which should match what decoding to the native format delivers. Grey needs a new `DecodeToGrey` on the context. The context's contract is that it gives exactly the bytes of a packed decode followed by the Yuyv-to-grey conversion, and a colour picture that cannot be packed fails the same way. Without that guarantee the straight path would not be a drop-in replacement. The set of formats this covers is native, Bgr and Grey, and a small `DecodesStraight` predicate keeps both call sites agreeing on it.

On the archive route, the straight path now applies whenever `aux` is empty, the payload is non-empty and the format is one of those three. Empty payloads and auxiliary data keep going through the fresh-state path. On the live route, `ConvertKeepingJpeg` no longer needs the workspace. It decodes straight into the frame and then mirrors the result into the state. On success it stores the JPEG, sets `pictureIsJpeg`, and copies width, height and colour from the frame. On a decode failure it clears the picture, drops `pictureIsJpeg`, and zeroes the dimensions, as if it had decoded into the state. An unreadable header still returns false and leaves the state untouched. I use `frame.width == 0` as the failure signal, since `DecodeStraight` zeroes it exactly when decoding fails.

One edge needs care. A live camera that keeps only its JPEG but asks for some other format, such as one of the JPEG-or-native requests, no longer takes `ConvertKeepingJpeg`. It falls through to the later code in `ConvertLiveJpeg`. I still need to check that this later path behaves correctly for a state that has not set `keepsDecodedPicture`. It probably ends up decoding into the state, which is correct but gives up the keep-only-the-JPEG saving for those formats. Another edge: on failure with a native request, `isColour` is already zero, so the format comes out Grey8. I need to confirm that matches the old empty-picture delivery.

Beyond the context's new method, `livePicture` stays in `PictureWorkspace`. It is still used when a kept JPEG is decoded again into the state on the first empty payload or auxiliary data. Its comment and the file's header description of the keep-the-JPEG mode should say the decode now goes straight into the record.

Tests should pin down the result codes of `DecodeToGrey`: target too small at one byte under width × height, failure on an undecodable picture, and pack failure on a thin 4:2:0 colour picture. They should also check byte-for-byte equality between the straight path and decode-then-convert, for each of native, Bgr and Grey, for colour and grey sources, on both archive and live-without-updates cameras. That includes the empty results and the state left behind after a failed decode or an unreadable header.